The search window's text boxes (record number, patient name, symptoms, diagnosis, plans, prescriptions, marital status, sex) cap their input only through hard-coded widths set in the form. Nothing in the search checks or the search itself enforces those caps. A caller other than the window can hand in an arbitrarily long text, and the file engine fails outright on a LIKE pattern over 50,000 bytes. I want one source of truth for each box's limit. An overlong text should be refused with a clear message ("查询内容不能超过n个字") and the focus should land on the offending box, before anything reaches the database.

Right now the constructor of FrmMzfd builds each search line edit with a literal maximum length: 20 for TxtBlhm and TxtHzxm, 50 for TxtZlcs, TxtZlys, TxtBzmc and the four plan and prescription boxes, and 10 for the editable line edit inside CboHyqk and CboHzxb. Those numbers exist only in the form. RecordQuery::validateSearch checks dates and ages and then passes everything else. runSearch builds whatever pattern it receives. So the cap holds only as long as the text came through a QLineEdit that enforced it. SearchInput is a plain struct, and tests and any other caller can fill it with anything. A 60,000-character string makes the file engine fail on the LIKE, and the error is an engine failure instead of a refusal the user understands.

The cause is that the limit is a widget property, not a rule of the query. I am moving the rule into RecordQuery as a static searchTextLimit(QueryField), and the window reads its maxLength from it. Then the box and the check cannot drift apart. The other path the code suggests is to keep the literals in the form and add a separate length check in the query layer, but that repeats every number twice. Clamping the text silently inside buildSearch is also an option, but it would search for something other than what the user asked for. Refusing is more honest.

For the focus to land on the offending box, the QueryField enum has to name those boxes. I am adding TxtBlhm through TxtZlfc plus CboHyqk and CboHzxb. FrmMzfd::widgetOf then needs a case for each, or the existing unmappedControl fallback fires the first time a text check refuses. The verdict carries the field, so the window's existing refusal handling should select the box's text. I still need to check that it does this for a combo box as well as for a line edit.

The query side adds a helper tooLongText that walks the eleven texts in window order and refuses the first one whose size exceeds its limit. validateSearch runs it last, after the age checks, so earlier refusals keep their order. runSearch also runs it first and throws DbError with err::TooLong and the same message. That covers callers that skip validation, in both plans and on both engines. Length is counted in UTF-16 units, as QString::size and QLineEdit::maxLength do, so the box and the check agree even for characters outside the BMP. The limits for the age and date fields also live in searchTextLimit for completeness, but those boxes are not part of the text check. In the combo loop, both boxes take CboHyqk's limit. That is correct while both are 10, but I should note it.

The form's visible behaviour stays the same: every box keeps the same maximum it had before. Only the number's source changes. The header comments for validateSearch and runSearch need to describe the new refusal and the exception.

A test should pin down, for each box, the limit itself. It should also show that a text of exactly that length passes validation and runs without error. Both one character over and something far past 50,000 bytes should be refused with the exact message and the right field. runSearch should throw TooLong with the same description under both Indexed and Scan plans, and for both the 初诊 and 复诊 modes. A multibyte character such as 芪 makes the byte-limit case reachable at 60,000 characters.